The killed-save test for Config.ini kills a saving child at random moments and then demands that some kills left the old file and some the new one. Whether both outcomes appear depends on how fast and how loaded the machine is, so the test can fail when nothing is wrong. It also never proves that each step of a save was actually interrupted. I want a deterministic check that a save killed at every step leaves the old file before the replacement and the new one from it on. The random test should keep only what holds on any machine.

Today this file has one kill test, KilledAtRandomMomentsLeavesTheOldOrTheNewWholeFile. A child saves the new and the old record by turns, and the parent kills it after a delay drawn from a fixed seed, up to three saves long. It checks that Config.ini is always one whole file, prints the counts, and then expects both oldSeen and newSeen to be above zero. That last check is about where the kills fell, not about the save. On a slow or busy machine all the kills can land on one side of the replacement, and the test fails even though every file was whole. The seed fixes the delays but not the machine's speed, so the seed does not help.

I am dropping the two EXPECT_GT lines, and the comment will say that how the kills fall depends on speed and load while Config.ini must still be whole. The random test stays, because it covers moments that no step boundary names. The coverage those lines tried to give moves to a new test that does not depend on timing.

For that test, the save needs a hook that is called before and after each step: open, write, flush, sync, close and the replacement. I use fileStepHook, declared in platform/file_steps.h. If the save code does not call it around every step yet, that has to go in with this. In the parent, a dry run records every point through notePoint. Then the hook is set back to nullptr so that later saves in the parent run untouched. Each step has a point before and after, so there are at least 12 points. Writes may repeat, so I assert at least 12 rather than exactly 12. Fewer would mean the hook misses a step. From the recording I find the index of "after the open" and the index of "after the replacement".

Then, for every kill index from 0 up to and including the number of points, I first save the old record in the parent. It must give "old" and leave no Config.ini.new, which also shows that a leftover from the previous child does not get in the way. The child then sets gPointsToPass and installs dieAtPoint, which raises SIGKILL when the counter reaches zero. The last index lets the save run to the end, and the child must exit with code 0. Every other index must end in SIGKILL, or the child died somewhere I did not intend.

The expectations follow from the recorded indices. Below replacedAt, Config.ini is the old file. At replacedAt or later it is the new one, because dying just after the replacement must already show the new file. Config.ini.new exists exactly for kill indices from openedAt up to, but not including, replacedAt. Each failure message names the point through describe. That function indexes a name table by the numeric value of FileStep, so I still need to check that the enum order matches open, write, flush, sync, close, replacement.

One edge case is global state. The counters and the hook are plain globals, which is fine only if runChild starts a child with its own copy of them, as a fork would. I should confirm that before relying on it. The dry run and the children save the same data in the same way, so the sequence of points should be the same in each, but that is an assumption the test relies on rather than checks. The file's opening comment will also list the kinds of kill it covers.